The player store classes (user profiles, level records, high scores) each repeat the same steps to load and save their document in the user data folder. Typed lookups and adds in several collections are also hand-written copies of one another. I want one shared way to do each, so every store behaves the same and the duplication goes away.

Today TUserProfileCollection::LoadFromFolder builds the path with PathInFolder, calls LoadStoreDocument, and calls LoadFromStorage when a storage comes back. SaveToFolder does CreateStorage(kTagName), then SaveObject(this), then SaveStoreDocument. TLevelRecords and THighScores repeat the same steps. THighScores also falls back to parsing the shipped default file from resourceDir, and it only reads that file, never moves it aside. I'll add store-level helpers that take the folder, file name, key and an IPersistObject, plus an optional default path. All three classes then call them, and the default-file behaviour stays in one place. The fallback should run only when no storage is produced, and the original LoadStoreDocument result should still be returned even then. That matches what THighScores does now.

FindProfile is a QueryInterface over Items.Get. The same pattern is probably what a TKeyedCollection<IUserProfile> base provides through FindItem, so the collection should derive from that and forward FindProfile inline. I'll drop the matching Find/Add copies in the record, table and game-screen collections too. Tests should cover three cases: a save then load round-trip, a load from a missing file, and high scores picking up the default file without touching it.